The debug control read-modify-writes carry back bits they should not. A register read that shows the forced-DBGACK bit keeps it set on write. A read refused because the TAP is in Test-Logic-Reset returns all ones, so every bit gets set for good. A core forced to show DBGACK then looks halted while it runs. The library only ever means to set INTDIS, so only INTDIS should carry over from a read. A refused read should carry nothing.

Today SetInterruptsDisabled ORs INTDIS into whatever GetICEReg(kIceDebugControl) returns. ClearInterruptsDisabled masks INTDIS out and keeps every other bit. ClearDebugRequest ANDs the read with kControlClearDbgrq, which clears DBGRQ and bits 6 to 31 and leaves the low bits, the one that forces DBGACK among them. GetICEReg, when refused with TapActive at 0, does no scan and returns 0xFFFFFFFF. Any of these three writes after such a read therefore sets the bit that forces DBGACK. The forced DBGACK then makes the status say halted indefinitely.

I could special-case the refused read and keep masking, but that still carries over DBGRQ and forced DBGACK from a genuine read. Since the library sets no bit but INTDIS, the simpler rule is to keep only INTDIS from the read and nothing on a refused read. I'll put that in one helper the three operations share. It checks cable::TapActive() before reading and returns 0 when refused, else the read ANDed with kControlIntdis. The header comments need updating: ClearInterruptsDisabled now clears every bit, and ClearDebugRequest keeps INTDIS only.

The test should cover each operation against a read full of bits (0x3F, 0x03, 0x07) and a refused read. It should check the exact port log. There should be an ICE read of register 0 only when the TAP is active, then one write of 0x04 or 0x00. The refused case proves that the all-ones value never reaches the write, and SetInterruptsDisabled still writes INTDIS alone.